When the app is started a second time, the later start should hand its links (or a "show" request) to the running app and end. Today, if that handover fails, or no lock can be made at all, the later start simply carries on as a second app. It also cannot tell "another app holds the lock" apart from "no lock is possible". A later start should never become a second app. It should report what happened and end with a status of its own. The handover channel's limits should be stated plainly.

Right now `becomePrimary` returns a bool, and false covers two different things: another instance holds the lock, or no lock exists because the folder is empty or `tryLock` failed. In `main`, `becomeOnlyInstance` returns `!instance.forward(forwardedMessages(links))`. So whenever forwarding fails, whether the running instance is busy or there is no socket at all, this process goes on to start the whole app beside the one already running. Any `tryLock` failure is also treated as "held elsewhere", so a permission problem turns into a doomed handover attempt instead of a clear refusal.

I'll make `becomePrimary` return a three-way `Claim`: primary, heldElsewhere, or unavailable. Only `QLockFile::LockFailedError` counts as held elsewhere. Other errors get a warning and count as unavailable. A second call returns primary if the lock is already held. Listening can still fail after the lock is taken; that stays primary, because later starts find the lock and fail their handover rather than start a second app. The handover itself moves out of this class. It keeps a lower-level `deliver` that sends one already-encoded message with a total timeout and reconnects while the instance is starting. What to send (`forwardedMessages`) and how to report failure belong to the second-start code, which can alert the user in the right language and return an exit status.

I'll spell out the channel in the header: newline-separated messages, an empty line, at most `maxMessageBytes`, and an "ok" reply. I'll make that limit public, add `peerDeadlineMs`, and have `accept` drop peers that send more than the limit or take longer than the deadline. `lockPath` becomes public so the lock file can be checked. In `main` the claim moves before the app is built, except on a relaunch. `quitNow` is queued so a quit requested before the event loop runs is not lost. The journey harness compares against `Claim::primary`.

Tests should pin down:
- a held lock gives heldElsewhere;
- an unusable folder gives unavailable;
- a stale lock is taken over;
- an oversized or slow peer is dropped;
- `deliver` gives up after its timeout.